When a conversion of an old table folder is killed part-way, it leaves a hidden work folder beside the tables with a half-written store in it. Nothing removes it later: not the next conversion, and not a maintenance run after a conversion that finally succeeds. The converted store also takes whatever permissions the umask gives, so under a common umask it is readable by others. A rerun should clear such leftovers, and opening the folder for maintenance should clear any still there. The new store should be readable and writable by the user alone.

ConvertOldFolder probably builds the new store inside a hidden work folder in the target folder, named with a fixed prefix and a random suffix like ".zelvanor-atalakitas-Ab12Cd", then moves the finished file into place. If the process dies first, that folder stays, and a later run makes a fresh one with a new suffix without looking at the old one. The store file is probably created with the default mode, so a 022 umask leaves it world-readable, and that is wrong for a file holding client data.

I want the sweep keyed on the work folder prefix, not on the one exact name this run picks, because a killed run's suffix cannot be known in advance. The conversion should remove any such folders before it starts. MaintenanceSession should do the same when it opens a folder, since a leftover can outlast a conversion that later succeeded. I need to check that the sweep only matches that prefix and only directories, so it never touches the user's files. For the mode, I want the store set to 0600 explicitly, whatever the umask. I should also check whether the move into place keeps that mode.

The test sets the umask to 022. It plants a work folder holding a half "zelvanor.sqlite" and converts. It expects no error, expects the planted folder to be gone, and expects the new store's mode bits to be exactly 0600. It then makes the folder again on the converted store and opens a MaintenanceSession. The folder must be gone after that. The umask has to be restored right after the conversion, before the checks on its result, so a failed check there cannot leak it into other tests.